The layer's load-failure callback is still built around Apple's error vocabulary. The GTK page view has to turn WebKitGTK and GIO errors into fake "NSURLErrorDomain -999" and "WebKitErrorDomain 102" pairs just so the overlay recognises a cancellation or a policy interruption. A time-out is reported as -1001. Load failures should be reported in terms of what happened, not as borrowed platform codes. Cancellations and interruptions should still be ignored, and every other failure should close the layer with its description.

Today `Overlay::loadFailed` takes a domain string, an integer code and a description. It ignores the call when the pair is NSURLErrorDomain -999 or WebKitErrorDomain 102, and otherwise logs "The drawing layer could not load: … - closed." and queues a close. The GTK side keeps the overlay working through `pageError`, which rewrites cancellations and the policy interruption into those pairs. `timedOut` makes up -1001. That couples the core to one platform's numbers, and the mapping is easy to get wrong. I could add more translations to `pageError`, but that keeps the wrong vocabulary. Instead I'll pass a small failure value: a kind (cancelled, frame interrupted, timed out, other) plus the description. The overlay will then branch on meaning. The GTK adapter maps GLib domain/code pairs to a kind through a lookup table, and anything unlisted falls to other. G_IO_ERROR_TIMED_OUT now counts as a time-out rather than passing through raw.

The interface signature changes everywhere, so the GTK adapter, the recorder fake and these overlay tests all move to the new form. A time-out still closes the layer, because only cancelled and frameInterrupted are skipped. The tests should pin three things. Cancelled and interrupted failures leave the layer open. An "other" failure closes it with its description in the log. Stale callbacks from a replaced page still change nothing. The mapping test should check each known pair and show that the rest come back as other.